When a HID device is opened, the log says whether output reports go as HIDIOCSOUTPUT requests or as hidapi writes. If the sender later switches from requests to writes while the device is in use, nothing is logged. Anyone reading the log is then misled about how reports actually travel. The switch should be logged with the device path, just as it is at open.

Right now HidrawDevice::Open logs the path and m_sender.Describe() once, after construction. SetOutputReport checks the report, then calls m_sender.Send and returns false on failure. HidOutputSender can probably change its route inside Send, for example when the kernel refuses the request and it falls back to writes. That change never reaches the log. The path is also gone by then, because the constructor takes only the device and the lock.

I'll pass the path into the constructor and keep it in an m_path member, initialised last so it matches the order of the declarations. In SetOutputReport I'll read Route() before Send, compare it afterwards, and log Describe() under the same message format as at open whenever it differs. Logging has to happen before the early return on failure, because a send can switch routes and still fail. Comparing routes is better than logging every call, since it stays quiet when nothing changes. A test should check that a route change produces exactly one log line and that an unchanged route produces none.